Reading from and writing to a serial line today requires a SerialPort that opens and owns the device. Code that already holds an open descriptor it manages itself, such as a pty or a test fixture's end of a line, cannot use the same bounded writes, reads and readiness waits. It needs that access without the object opening or closing anything, and without duplicating the I/O logic.

Right now SerialPort::Write, Read and WaitReadable carry the real work. Each checks fd_ < 0 and returns -EBADF, returns 0 for a zero size where there is one, and otherwise goes through PollFor (POLLOUT for writes, POLLIN for waits) or loops on the read. None of that depends on SerialPort opening the device. Only the descriptor matters. So I'm moving that logic onto a small class that wraps a caller-owned fd and implements SerialLine. That class never closes the fd, since the caller keeps it. SerialPort's three methods then become one-line forwards to a temporary wrapper built from its own fd_.

Forwarding through a temporary is cheap and keeps a single copy of the I/O code. The other options were making SerialPort derive from the new class, which would tangle ownership, or having SerialPort accept an external fd, which blurs who closes it. Behaviour for a closed SerialPort should stay the same, because a wrapper around a negative fd still returns -EBADF. Tests should check that the wrapper reads, writes within the timeout, reports timeouts as 0, and returns -EBADF for a negative fd. They should also check that SerialPort behaves the same as before.